The execution preview only reads one price table, so it can't preview Aplicar Todos in the items-with-index window. For table "00001", that run also writes the same items into tables "00002" to "00005". The preview should cover every table the run writes. For the other tables it should count only the items that also belong to "00001". Each changed row should say which table it is in, and the summary should say how many tables were read. Separately, on a server the before/after pairing can go wrong when the database sorts item codes differently from the program. Rows must pair correctly there.

Today TPreviaExecucao holds one table: the items table, a table code, and an optional partner column with its value. Le runs one query filtered by "Codigo da Tabela" (and the partner when set), ordered by "Codigo do Item". Calcula reads once before and once after the run, inside a transaction it undoes. It then walks both sorted readings together. Each step produces one of three outcomes: an excluded row, an included row, or a paired row counted as altered or unaltered. The first Destaques changed rows go to Primeiras, and MaioresVariacoes picks the biggest rises and falls from those changed rows.

Aplicar Todos on "00001" doesn't fit this shape. It writes several tables, and in "00002".."00005" it only touches items that also exist in "00001". Reading those tables whole would count unrelated items as unaltered and inflate the sums. So I want the preview to hold a list of table descriptions rather than one. Each description gets an extra code, the table whose items it is limited to. When that code is set and differs from the table's own code, Le joins the table to itself as "Outra" on item code, filtered to that other table. When the code is empty, or equals the table's own code, the description reads its table whole. That way the window can pass "00001" for all five tables, and the first one needs no special case. I'm keeping the old four-argument constructor as a one-element list, so the adjustment preview and other single-table callers stay as they are.

The pairing walk compares codes with QString's operator<, but the order comes from the store's "order by". On a server whose collation orders codes differently, the two sequences disagree with the comparison. A matching item could then come out as one exclusion and one inclusion. I'll drop the SQL ordering and sort the readings in memory with the same comparison the walk uses. For tens of thousands of rows per table that costs little next to the query.

Calcula then reads every list before the run and every list after it, all inside the same undone transaction. It pairs list n's readings separately and tags each row with that list's table code. That tag means TLinhaPrevia needs a table field. The totals (excluded, included, altered, unaltered, the two sums) add up across lists, and a new Listas count in the summary tells the dialog how many tables were involved. The header has to change to match: the list struct, the vector constructor, a static Le taking a list, the row's table field, and the summary's count. The dialog probably needs a column for the table, which I still need to check. For MaioresVariacoes I'd rather take the changed rows by const reference and copy only the matching ones. The current version copies everything and then erases. The stable sort keeps ties in list order, then item order, which matches how Primeiras reads.

Edge cases follow. A null price still reads as zero. If an item code could repeat within "Outra", the join would duplicate rows. Item codes are probably unique per table, but I want to confirm that. A list whose restricting table has no items yields nothing on either side, so it contributes no rows. An item that exists only in the table being read, and not in the restricting table, is ignored on purpose.

Tests should cover these cases. A preview over several lists should pair each list on its own and tag rows with the right code. Items missing from the restricting table must not count. Equal variations should keep list order. Codes whose collation order differs should still pair as altered rather than as an exclusion plus an inclusion. In the window, Esc on the preview has to leave all five tables, the rows and the current row as they were, and Enter has to apply the run. A benchmark of the five-table preview at 20,000 items would show the cost of the extra reads.